Output data sets need firmer guarantees. A row that cannot be written, for example because the disk is full, currently goes unnoticed: the step does not fail, and it is not clear the earlier file survives. When a procedure copies input variables whose names match its own output variables, as when an earlier OUT= is read back as DATA= with its _INTO_ column, its own variables should win, with a warning. The "earlier data set kept" note should appear only when an earlier file actually exists. Infinite values should be written as missing, and JSON sidecar errors should read more naturally.

Today a stopped step with no earlier file still logs message 27, the note that an earlier data set stays, even though there is nothing to keep. I want that case to log message 40 instead. The second half of the test writes an old result.csv and clears the log before the next run, so it checks only that run: message 27 must appear and message 40 must not. Without clearing the log, the message from the first run would leak into the second check.

The write path is what worries me most. If ds_write_row fails partway through, the procedure should not quietly return 0 and have a truncated file put in place. I can simulate a full disk by lowering RLIMIT_FSIZE to 1 << 16 and ignoring SIGXFSZ. With the signal ignored, the failing write returns an error instead of killing the test process. Each row is a 200-byte character variable, so the limit is reached well within 2000 rows. I detect the failed row by checking whether out->count stops growing. The limit and the old signal handler must be restored before any expectation runs, so a failed assertion cannot leave the process crippled. The test should require that at least one row succeeds first, so the failure really happens mid-stream. It should also require message 25 in the log, a step that is not stopped, and a step return code of kOutputFailedCode even though the procedure's own code was 0. Finally, big.csv must still read "old\n" and no stray or hidden file may remain. This fits the end-to-end promise that an output which cannot be put in place is an error of the step and places nothing.

For name collisions, I think the cleaner rule is that the procedure's own variables take precedence over copied ones, whether they are declared before or after host_def_copy_vars. Refusing the whole definition would break reading an earlier OUT= back as DATA=, which is a legitimate workflow. Matching has to ignore case: the input's _INTO_ yields to the own "_into_", and the header keeps the procedure's spelling. The expected file is "c,x,_into_\n10,1,Z\n20,2,Z\n". The own c comes first, the surviving copy x follows, and the own _into_ comes last, so dropped copies leave no gaps. Message 38 should be a WARNING naming "c, _INTO_" and WORK.in. Two of the procedure's own variables with the same name are still a real error, message 22, and I keep that check alongside.

Infinity has no text form in the CSV, so writing it should produce the ordinary missing value '.'. The read-back test should compare against missing_value('.') for infinite inputs instead of expecting the same bits back.

For the sidecar JSON error, the byte offset belongs inside the parenthesised parser detail rather than in front of the sentence. The expected text becomes "the metadata is not valid JSON (byte 18: syntax error", still message 12.

The new test needs sys/resource.h and csignal. The rlimit approach is POSIX-only, which is probably acceptable for this project, but that needs a look. The write error also has to reach the step's return code in the host layer, which I still need to check.